Two problems with the HTTP client used for tax submissions. First, when a connection drops before the server answers a POST, Qt quietly sends the request again. The server can then receive the same invoice twice and register it twice. Instead, the drop should come back to the caller as a connection-reset failure, and the caller decides what to do. Second, when the program shuts down, exchanges still in flight keep running and can block the exit. There must be a way to abort every live request from any thread, including requests that start after shutdown has begun.

Today `TQVHttpClient::send` builds each request with `makeRequest` and hands it to the manager. A GET goes through `get`. Anything else goes through `sendCustomRequest` with the payload as a plain `QByteArray`. Qt buffers that body and can replay it. So if the peer closes the connection after taking the request but before answering, Qt resends the POST by itself, and `send` never finds out. For a registration endpoint that means a duplicate invoice. Separately, nothing keeps track of the replies that are running. Each one lives only inside the event loop of its own `send` call, so shutdown has no way to reach it.

To stop the replay, I give the network layer a body it cannot rewind. I plan a small sequential `QIODevice` that owns the bytes. It opens read-only, returns false from `reset`, and reads forward with a position counter. `bytesAvailable` adds the base-class buffer, and `size` reports the full length. With `DoNotBufferUploadDataAttribute` set, Qt cannot keep its own copy. Because a sequential device has no known length, I set `ContentLengthHeader` explicitly. When Qt then wants to resend, it cannot rewind the body and fails the reply with `ContentReSendError`. I map that error in `socketErrorNumber` to ECONNRESET, next to RemoteHostClosedError, so callers see it as the dropped connection it is. I considered disabling Qt's retry through some request attribute, but I'm not aware of a public one. Making the body unreadable a second time is the mechanism Qt itself respects. GET stays as it is, since replaying a read does no harm.

The upload device has to outlive the reply that reads it. Inside the redirect loop, I hold it in a `unique_ptr` declared before the reply's `unique_ptr`. Destruction runs in reverse order, so the reply is destroyed first. Each hop makes a fresh device from `payload`, which matters because a 307/308 redirect re-sends the body to the new location.

For shutdown I add a process-wide registry: a function-local static holding a mutex, a `QSet<QNetworkReply*>`, and an `aborting` flag. A scoped guard registers the reply right after creation and removes it on destruction. It is declared after the reply, so it is destroyed before the reply is deleted, and the set never holds a dangling pointer once the guard is gone. The new static `AbortAllRequests` sets the flag and queues `abort` on every registered reply. Each reply has affinity to the thread running its `send`, and `abort` is not thread-safe, so I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. The registration constructor checks the flag too, so an exchange that starts after shutdown is requested gets aborted as soon as its loop runs.

One edge case: a queued abort can reach a reply that is about to be destroyed. The queued call is bound to the reply object, and Qt drops pending invocations when their receiver is deleted, so that case looks harmless. Holding the mutex while queueing is fine, because queueing only posts an event. The callers still need a look: whatever drives program shutdown, probably the application wiring, has to call `AbortAllRequests`. I also have to check that an aborted reply ends `send`'s loop and produces an ordinary failure result.

Tests should pin down several things. A POST to a server that accepts the request and then closes the socket is sent exactly once and reports ECONNRESET. The Content-Length header matches the payload size. A redirect that keeps the method still delivers the body to the second hop. `AbortAllRequests` called from another thread ends an exchange that is waiting. A request started after that call ends promptly instead of waiting for its timeout.